The busy-station explanation in ExplainTransfer builds its message through an awkward empty-or-suffix temporary and a chain of string additions. It should read more plainly, so the optional station answer is easy to follow, and the message users see must stay word for word the same.

Today the BusyStation case finds the last '(' in cause->text with rfind. It keeps either an empty string or a space plus everything from that bracket onward. It then adds up "<at> is busy", that piece, and the advice text in one expression. The result is right, but the conditional temporary makes the "no parenthesis, add nothing" case harder to spot than it should be.

I'll start a local string with at + " is busy". An if with an initializer scopes open to the only place it matters. When a bracket exists, I append a space and the tail with the append(str, pos, npos) overload, which skips building a substring. The advice literal stays the same sentence, just split across lines at a different spot. A test should pin the exact text in both cases: a line ending in "(no resource)" and a line with no parenthesis at all.